The chart's time-axis / distance-mode menu items are probably still handled directly inside the main window, unlike the compare menu and the other panels, which each own their own behaviour. That menu should become a self-contained panel that hears the window's events the same way.

The main window already holds the compare menu, the chart reading, the machining-time panel and the others as raw, non-owning pointers that start at null. Each is created in createViewer, most by a static attach call but the chart reading by new, and registered in addPanels, whose order decides which panel hears window events first. The distance-mode menu (mMnuDistMode, with mMnuDist beside it) does not fit that pattern yet, so I want to give it the same shape. Its logic probably sits in the window itself today; I still need to check that and move it.

I am modelling it on CompareMenu: a forward declaration, a null-initialised pointer, and a const accessor beside compareMenu(). I am not using a unique_ptr as for mLoadStatus, because attach and the window's ownership govern its lifetime. I am registering it right after the compare menu so the menu panels keep their order. mMnuDistMode goes in by reference and mMnuDist by pointer, which suggests mMnuDist may be missing; attach and the new class should allow for that. A test should check that toggling distance mode still switches the chart's axis and that the menu state follows window events.